After a move, the source storage no longer exists, so class ids can only be copied while it is still open. The copy then loses every storage's class id. I want class ids restored onto the destination tree from a listing taken before the move.

Today CopyClassIds needs a live source IStorage. It works through Walk, which lists each source level with ListStorages and sets each class id with SetClassUnlessNull. Once the source is moved away, nothing is left to read. What does survive is the TreeNode listing that LoadTree produces, with names, types, parent indices and class ids. So I will declare a function that takes `dest` and that listing, which means the header now includes walk.h. Reusing Walk does not fit, because it lists a live source at every step.

For each storage node with a non-null clsid, I follow the parents up to index 0, which stands for `dest`. I then open that path from `dest` and call SetClass. Node 0 itself gets its class id set on `dest` directly. If any name on the path is empty, I skip the node, since no copy holds unnamed storages or anything below them. The function stops at the first failure and returns its code. It has no CopyFailure location. Reopening the ancestors for every node is simple, though probably slower on deep trees.

Tests should pin down:
- a nested class id is set at the right path,
- the top node's class id lands on `dest`,
- null ids are left alone,
- an unnamed storage and its children are skipped,
- an open failure is returned.